Several source files each carry their own private case-insensitive string comparison helper. The node comparison code has one, and so do the logging, INI, registry and error-message code. These copies drift apart: some fold to lower case, one folds to upper case, and the signatures differ. The node comparison's ignore-case path should use the same shared comparison as the rest of the codebase so that behaviour is consistent and there is less duplicated code to maintain.

In the node comparison code, AttributeEqualWith turns both attribute values into text with AsText when kCompareStringsIgnoreCase is set and both types are string codes. It then calls a local EqualIgnoringCase. That helper checks that the lengths match and compares each wchar_t after std::towlower. The logic is fine, but the same idea appears in other files in other forms. The logging version uses towupper against an already uppercase literal, and the INI and registry versions use std::equal over lowercased characters. I want one definition in the common base text utilities, Base::EqualsNoCase, and every caller should route through it.

Here I drop EqualIgnoringCase and the cwctype include, add the Base text header, and call Base::EqualsNoCase with the two AsText results. The other duplicates get the same treatment, so the shared function has to accept wstring, wstring_view and wchar_t* arguments. I still need to check that the shared function folds case the same way towlower did, so that the ignore-case comparison of attributes does not change. A test should pin down that strings differing only in case compare equal and that strings of different lengths do not.